Bash deny and ask rules only match the command line exactly as written. If a rule says rm may not run, "git status; rm x", "'rm' x", "/bin/rm x" or "nice rm x" can get past it, because the rule never sees the command inside the line. The danger warning has the same blind spot. Deny and ask rules should hold however the command is spelled, chained or wrapped. A line that cannot be read with certainty should be treated as matching them. Allow rules should stay as strict as they are now.

Right now DecideSubject runs matchAny over Deny, then Ask, against the raw subject string. For bash, ruleSubjectMatches applies the rule's glob, literal or prefix form to the whole line, so it only sees the line as written. A deny rule for rm matches "rm -rf x", but not "git status; 'rm' x". In that line the text after "; " is quoted, and nothing before it starts with rm. The rule checks text, but bash runs words. That mismatch is why quoting, a path, a wrapper or a chain all slip past it.

My fix keeps the current match and then adds a second, command-level match used only for deny and ask rules. A bash guard rule that fails on the line as written is then tried against each command the line runs, as lineCommands reports them (simple commands, commands behind wrappers, words as bash reads them). If lineCommands cannot read the line with certainty and returns nothing, the guard rule matches. I would rather ask or refuse than guess. Allow rules stay with matchAny. Widening them would let a line through because of how its pieces read, which is the opposite of what an allow rule is for. Because of this asymmetry I add a separate guard path rather than changing ruleMatches itself.

Matching a rule against a command needs the rule in the same form. I read the rule subject with shellWords, falling back to base::Fields if that fails, and reduce the first word with commandName so "/bin/rm" in a rule equals rm. Literal rules must equal the command word for word. Prefix rules use the base from bashPrefixBase and must be a leading run of words. Any other rule is globbed against joinWords of the command. If a command word is not literal, because bash will still expand it, it could become anything. So matching stops there and counts as a hit. An empty rule subject, an empty subject, a non-bash tool, or a rule whose canonical tool is not bash skips the second pass entirely.

Parsing the line is not free, and several rules may need it. So I read it lazily, at most once per decision, in a small holder shared by the deny and ask passes. A line that no bash guard rule ever reaches never gets parsed.

Other places need to follow. BashDangerWarning should label the same spellings. It should check the fields joined by single blanks, then each command from lineCommands. That also keeps BashCommandPrefix from offering a reusable prefix for a destructive command hidden by spacing. That file has a local joinWords that would clash with the one from command_words, so I rename it to joinFields and bound it by the vector size. The Policy header comment should state the new rule. Existing gate tests that used "git status; rm x" to show a chain being asked about will now be denied by the rm deny rule. They need a command no rule covers, such as mv.

Tests should pin down several things. A deny rule must catch a quoted name, an absolute path, a wrapper and a later command in a chain. A word that still expands must count as a match. An unreadable line must hit deny or ask whenever a bash guard rule exists. Allow rules must not match a chain through its parts. The gate test should show "git status; 'rm' x" refused without asking.